When the page calls set_app_icon several times in quick succession, the window can end up showing the wrong icon. Decoding runs in the background, so a large image requested first can finish after a small image requested next, and the large one then overwrites the newer icon. The window should always show the icon from the last call that succeeded, as it would if the calls ran one after another. A later call that fails must not undo an earlier successful one.

Today set_app_icon moves the invocation onto a worker. The worker decodes the PNG, scales it to APP_ICON_MAX_SIDE, prepares the icon, and posts back to the main thread, where main->set_icon is called right away. Nothing records the order of the calls. Because decodes run side by side, whichever finishes last wins, and that is often the largest image, not the latest request.

I plan to number each call on the main thread as it arrives and remember the number of the icon currently shown. Both values are read and written only on the main thread, so no locking is needed. In the posted completion, if this call's number is lower than the one shown, a later call's icon is already up, and in call order this one would have been replaced. I resolve it without touching the window. I prefer this over serialising decodes, because serialising would bring back the stall on large images that moving the work to a worker was meant to avoid. A call that fails to decode rejects and never updates the shown number, so it cannot undo an earlier success.

The test has to pin down several orderings: large then small shows 2; small then large shows APP_ICON_MAX_SIDE; large, small, then broken still shows 2, with only the broken call rejected; large then broken shows the large icon. The large image is 4096 pixels square, so it really does finish later. Each case waits for all of its calls before checking the icon width.